The check that keeps the extended border's frames inside their picture only covers the "EXBORDER" mask. Other pictures cut from a mask's frames, such as a title button's glow, take their size from four-digit skin fields alone. They can therefore grow beyond what the skin's images allow and beyond what a 32-bit process can hold. The same bound should apply to any mask whose frames become a picture.

Today ExtBorderFitsImage takes the EXBORDER mask and an image view. It requires the image to have rows and the mask's R to have a non-negative Left and Top, positive width and height, and Right and Bottom no greater than Image.Width and Image.Height. Nothing in the body depends on the mask being the extended border. The name and the header comment tie it to that one use, though, so a title button's glow has no matching check. Its frames could still be sized from raw fields. I'd rather not write a second, nearly identical predicate for the glow. I'll rename it MaskFitsImage, keep the body, and describe it in the header as bounding any picture made of a mask's frames. The file comment changes to match: the glow and border windows stay within MaxSkinMeasure of what they surround, and mask pictures stay within the skin's images.

The two current callers need the new name. These are PrepareExtBorderImages in TsSkinManager and CheckSizes in the skin test. The title-button glow path still needs a look to work out where to call the check and what to do on failure. Probably it should drop the glow, the way ExBorder is reset to -1. Tests should cover a rect that starts at negative coordinates, an empty or inverted rect, a rect running past the right or bottom edge, an image with no rows, and a rect flush with the image edges, which passes.